Payment orders have no working field 20, the income type code, which is needed when income is paid to a person, such as a salary to a card account. Today the order check says nothing about that field. It should accept a code from the income-type list or an empty field. Anything else should be reported as an error before the order leaves, so the bank does not reject it.

The rules table in the order check validates field 21 (priority) and the purpose, but nothing covers field 20. Its neighbours are checked by small predicates such as isListedBasis, which test text against lists held in facts.codes. I add a predicate isIncomeTypeOrNone. It hands the text and the income-type code list from facts.codes to IncomeType::Accepted, so the question of what counts as a valid code, including an empty one, lives in one place. The editor's list and any later callers can then share it instead of the rule keeping its own copy.

I put a field rule for "20 (наз. пл., код вида дохода)" on every order, just before field 21. The rule applies always, because an empty value is allowed whenever the payment is not income to a person. Its hint text says so, so the user sees why a code such as 6 fails. Several other parts need to change as well: the editor's pick list, the export, which writes field 20 only when it is non-empty, and the copy, which carries the code over. The tests should cover a salary order with code 1, codes 2 to 5, an empty field, and the exact message for "6".